The speed plot, like other services, is wired to the whole main window class. It reaches into the main window's generated UI and its page collection to find its menu action and the unit buttons. That couples it to every detail of the main window and makes it hard to test or reuse. It should depend only on what it actually uses.

Today AttachSpeedPlot takes a TForm1 and the link. It parents the plot window to the form. It digs through form.Controls() to reach the SpeedPlot1 action, and through form.Pages().general->ui() to reach the General page's MPH, KPH, MPS and FPS buttons. To do that the implementation has to include TForm1.h, the app tab pages header and ui_TForm1.h. So any change to the main window's generated UI drags this service along, and a test would have to build the whole window. I'll pass exactly the pieces used instead: a QWidget to parent the plot, the QAction that shows it, the General page's Ui struct, and the link controller. The header then only needs forward declarations of QAction and Ui::GeneralPage, and TForm1 drops out.

I could pass the whole TabPages, but the plot only touches the General page, so the narrower type is better. Behaviour must stay the same: the action shows, raises and activates the plot, LinesReceived feeds AddLines, and toggling a unit button names the unit. TForm1's call site has to change to hand over these pieces. A test can build a bare widget, an action and a GeneralPage, and check that triggering the action shows the plot and toggling KPH switches its unit. The other services (backup menu, program menu, device commands) get the same treatment.